The screens tests confirm that the picture is letterboxed at any window size, but nothing confirms how its textures are sampled. Scaled down, the show should blend detail smoothly. Drawn 1:1, it must show exact pixels, and this must still hold after the window has been resized and then set back. To catch either fault, the fixture show needs logos and balls with detail that any scaling would alter. It also needs the window's picture compared against the capture tool's frames. The image-comparison helpers the tests already use should be available to every test file.

The shared test support can write a plain single-colour PNG with makePng. That function creates any missing parent folders, fills an image with one colour and throws if saving fails. A one-colour logo looks the same whether it is sampled smoothly or with nearest-neighbour, so the fixture cannot expose a wrong smoothing setting. I need a variant, makeCheckedPng, that alternates the colour with black in one-pixel checks. Row y starts its black pixels at x = y % 2 and steps by two. Any scaling then turns the checks into blends, and a logo placed between whole pixels smears visibly if smoothing stays on at 1:1.

I want the folder creation and save-or-throw logic in one place, so I'm pulling it into a file-local savePng and having both writers call it. In writeShowFixture, a checked flag on the fixture picks the writer. It also replaces autocenter with fractional origins of 100.25 and 50.25, which put the logo between pixels.

The new screens test compares grabbed screen regions with the capture tool's frames, both exactly and loosely. sameColours currently lives in one test file and psnr in another. I'm moving both into the support file and declaring them in its header so every test can share them. Both compare only red, green and blue: alpha is ignored because a window drops it. psnr returns 99 when the images are identical. Its loop walks a's size, so callers must pass images of the same size; the header comment will say so. sameColours checks the sizes first. The test should show three things: the half-size window matches the capture tool's half-size frame, that frame's checks have blended, and after resizing back the window matches the 1:1 frame exactly.